The posted-call queue in QtMessageLoop is hand-rolled inside the loop class: a mutex, a deque and a slot invoked by name. That makes the loop harder to read and the queue impossible to reuse or test alone. Move the queue into its own component while keeping Post callable from any thread, with calls run in order on the loop's thread.

Today Post locks posted_lock_, appends the callback to the posted_ deque, then asks Qt to run RunPostedCall through a queued invokeMethod by name. So only a wake-up travels through Qt's queue, and the lock orders the poster's earlier writes before the call in a way the thread checker can see. RunPostedCall pops the oldest entry under the lock, returns early if the deque is empty, and runs the call outside the lock. All of this lives in the loop class, which is why its header needs the deque and mutex includes and a Q_INVOKABLE slot.

I'll move that into a member of type TPostedCalls from app/qt_posted_calls.h, living on the loop's thread like the loop itself. Post then just forwards the callback. RunPostedCall, the lock, the deque and their includes leave the loop. I'm not switching to posting lambdas straight into Qt's queue, because that would lose the lock-based ordering that the old comment relies on. The comment on Post now promises only thread safety and order, so whether each call is a separate event is up to the helper. Tests should pin FIFO order across threads, Post called from inside a running call, writes made before Post being visible to the call, and no call running after the loop is destroyed. That last case probably needs a look in the helper.